The soft hyphen inserter only recognises words in the raw page source. A word written with letter references such as "&ccedil;" or "&#305;" is therefore never found, even though it reads as an ordinary word. The inserter also ignores which language a stretch of text is in, so a Turkish spelling's breaks can land in English text and the other way round. Words should be found in the text as it reads. The hyphens should still be written into the original source between whole characters, and only where the language of the text matches the word's language. Existing behaviour must not change for plain text with no references.

Today the inserter takes the source as a string_view and a kinds vector with one entry per byte, and it searches that raw text directly. With the pass now building a decoded view, where letter references read as their letters, the inserter should take that view. Source and kinds then come from one object and always agree. The constructor becomes view plus word bytes plus an optional language map, which is read in view offsets and means English throughout when it is null. It fills text_ and kinds_ from view.Text() and view.Kinds().

Languages change how the lookup tables are keyed. One spelling may now appear twice in the list, once per language. So a plain-word index maps a spelling to a pair of word ids, Turkish or English, with -1 where a language has no entry. Each match then picks the id for the language at the match start. The punctuation automaton needs the same treatment: it registers each distinct spelling once, and a side table resolves the language. I prefer this to building a separate index for each language, because that would scan the text twice and break the leftmost-first, list-order rule the header promises.

The case to watch is a spelling listed only for one language and met in the other's stretch. That match must be dropped, not given to the wrong word, which is why WordAt can return -1 and the caller skips it. Without a language map everything counts as English, and every existing word defaults to English. That keeps all current results the same, so the sequential-replacement reference stays valid.

Here, in the tests, the change is mechanical. Each test builds a DecodedView from its text and kinds and passes it to the inserter. The expected outputs should stay identical, which pins down that moving to the view alters nothing for reference-free input. Next, tests are needed for a word spelled with references, for two words sharing a spelling in different languages, and for the hyphenation pass's new xHyphenateText overload with starting language scopes.